Every register read in the identification and option code has to carry a log switch and a log sequence number by hand. SettledRead takes `log` and `int& sequence`. IdentifyDevice takes a first sequence number and reports the next one back through DeviceIdentification. Callers pass numbers such as 1 or 3 even with logging off. This bookkeeping is easy to get wrong and clutters every call. Reads should be logged the way the connection itself logs. ProbeDevice and ReadOptionInfo should still number their own entries from 1, and the connection's numbering should carry on as before once they finish.

Today SettledRead either calls ReadRegister once and bumps the sequence by 2, or it builds a CheckedSequence with log and sequence, runs a lambda that takes a log number, and copies back NextSequence. IdentifyDevice threads a local sequence through both of its reads. It stores nextSequence after each one, so callers can continue numbering past the two or four entries. ProbeDevice and ReadOptionInfo each start a local sequence at 1 and pass log true. The numbers only exist so that the log entries line up. The connection is the natural owner of that, since it is the thing sending frames.

So I'm moving logging state into Connection. Reads become connection.Read and connection.Write, which return a Reply, and CheckedSequence takes just the connection. SettledRead drops to (connection, address, check) and returns Reply. IdentifyDevice drops log and firstSequence, and nextSequence goes away from DeviceIdentification. For the two functions whose entries must read 1 to 8, or 1 onwards, regardless of the caller, I use a scoped Connection::FixedLogGroup. While it lives, entries are numbered from 1, and on scope exit the connection's own numbering resumes. I'm doing it this way rather than passing a fresh start number, which would just bring the parameter back. The header comments have to say this plainly, including that the outer numbering goes on afterwards as before.

Other work follows from this. The header now needs serial/connection.h instead of exchange.h. The port scanner's reads lose their hard-coded 1 and 3. The monitor drops its private Reply, ReplyKind and FrameBuffer. The CheckedSequence tests switch to StartLog plus parameterless lambdas. Tests should pin down several things. Probe and option entries are numbered from 1 even after earlier logged traffic. The connection's count continues unchanged afterwards. A read asked again after a stray frame still gets its own log entries. IdentifyDevice reads 0119 only when 0110 gives no good reply.